A physics world created for a scene has no way to draw its debug view, because it is never connected to the engine's renderer. Calling DrawDebug on it produces no line geometry. Scenes with a physics world should draw their debug shapes through the engine's renderer, so colliders can be inspected visually.

Today nScene::CreatePhysicWorld builds the world, deletes it and returns false if initialisation fails, and otherwise hands it to SetPhysicWorld. Nothing in between gives the world a renderer, so it probably has no debug-draw sink, and DrawDebug has nowhere to emit lines. The fix is to call world->CreateDebugDraw with m_engine->GetRenderer() after the failure check and before SetPhysicWorld. Doing it at creation means every world made by the scene is wired up once, and callers of DrawDebug need no setup of their own. I guard the call on m_engine because a scene without an engine has no renderer to pass. In that case the world keeps working as it does now, only without a debug view.

The test, added to the ScenePhysicGeometry fixture, creates the world and loads a scene with one static item that has a box shape. It then runs Setup, clears the fake renderer's lineBatches, and calls DrawDebug(0, nullptr, nullptr). It checks that lineBatches is non-empty, which shows the debug output reaches the engine's renderer and not some separate one. Clearing lineBatches first ensures that anything drawn during load or setup cannot make the test pass.